Three gaps on the main mod list. Deleting a mod removes its files for good, and one wrong click loses them. When unticking a mod fails because a file is locked, the error gives no reason; usually Team Fortress 2 is running and holds the files. Starting the game also means leaving the app for Steam. Wanted: Delete sends files to the system trash and the confirmation says so. A refused move says the file "is in use by Team Fortress 2; close the game and try again" when the game is running. A "Launch TF2" button starts the game through Steam.

Today a ticked or unticked box on the main list goes to `FileListViewItemChecked`. That calls `catalogue::moveMods` with the state, the mods acted on and the new checked value, then rescans. Whatever error strings come back are shown as they are. Delete asks "Delete HUD Pack" or "Delete 3 files?" and then removes each mod's files from the custom folder outright. The descriptive file in `custom_info` is left alone. Nothing tells the user whether the game is running, and nothing on the page starts it.

The page itself needs a small piece that knows about the game: whether it is running, and how to start it. I plan to put it at the top of the page's layout. It will give `moveMods` a running check, so a refused move can name the game when that check says yes. It will also back a "Launch TF2" button in the page's button row that opens `steam://rungameid/440`. The running check and the URL opener must be replaceable. Tests cannot depend on a real TF2 process or a real Steam client. Asking Steam through a URL seems better than finding and running the game binary: Steam already knows where the game is and handles updates. Deletion moves to a trash-aware `deleteMods` that takes the prompter. When the system trash refuses, it can ask once whether to delete permanently, rather than failing mod by mod. The confirmation text gains "It goes to the trash." for one mod and "They go to the trash." for several.

This test file has to follow all of that. The fixture gets a fake trash, so deleting in tests never touches the user's real trash and the trashed entries can be listed. The delete test keeps its cancel and confirm flow but expects the longer texts. It also checks that a.vpk, b.vpk and hud land in the trash, and still that `custom_info/hud.txt` stays and the mod list ends up empty.

For the refused move I need a move that really fails. Removing the disabled folder after the scan should do it: unticking "a" then has nowhere to go. I run it twice, once with the running check returning false and once returning true, clearing the shown prompts each time. I expect exactly one error both times, and the files still in place. The game-in-use phrase must appear only in the running case. That way the test pins that the message depends on the check and is not always present. Each pass sets its own running value, so the two passes do not depend on each other.

The launch test swaps in a URL opener that records what it gets and reports success. It then clicks the button found by its object name, `LaunchBut`. It expects exactly one URL, `steam://rungameid/440`, and no prompt. An error should only appear when opening fails. Other parts probably need tests too: the page's `moveMods` call gains an argument, and the folder-ops tests move to `deleteMods` with a prompter. I will check those separately.